The Wayland saver keeps a full 32-bit copy of the picture for every window, four bytes per pixel, even though each frame is a single colour on black. On top of that, every newly created shared-memory buffer gets the whole canvas copied into it, so every page of it is written and committed even where the frame never draws. On large or several outputs this wastes a lot of memory. The saver should show exactly the same frames and prompt while holding far less per window, and touching only the parts of a buffer that actually change.

Today FitBuffers sizes `picture.canvas` to one uint32_t per pixel and attaches it to the raster as a PixelCanvas. CatchUp has two paths. A buffer still flagged `whole` gets the entire canvas copied in with std::copy. Any other buffer gets only its lagging tiles through CopyMarkedTiles. DrawPromptOver puts the canvas back under the last prompt with CopyCanvasBox before drawing the prompt again. So the canvas and the first copy both cost full 32-bit memory, and the whole copy writes every page of a fresh buffer.

A frame is the frame alone on black in one colour, so a pixel only needs one bit plus the raster's current colour. I will make the canvas a BitCanvas. Its stride is `(size.pixelWidth + 7) / 8` bytes, rounded up so widths that are not a multiple of eight still fit, and it starts at bit offset 0. Buffers are then painted from the bits: PaintMarkedTiles in CatchUp, and PaintBitBox for the prompt's old box. That keeps one path instead of a copy path plus a bit path. Painting with the current colour looks right because every lit pixel of the old and new frame should fall in changed tiles. If the colour changes, everything lit changes and is marked. I still want to confirm that reasoning against how the raster marks tiles.

Dropping the whole-buffer branch depends on one invariant. A buffer is black when it is made together with the canvas, and from then on its `behind` marks collect every tile drawn since. A new buffer then lags exactly as the others do, and pixels it never needs are never written, so they cost no memory. I need to check that buffer creation and the canvas reset really coincide, and that new shared memory reads as zero. The `whole` flag is probably dead after this and should go wherever it is set. Since every catch-up now walks marks, clearing only the marked rows of a TileMarks matters more than it did. The benchmark that drives CopyMarkedTiles has to move to the bit canvas and PaintMarkedTiles.

A test should pin down that a bit canvas produces the same frames as a pixel canvas over many frames and several settings and sizes. Each lit bit should be a pixel in `colour` and each clear bit black, with the same changed box and tile marks. When the canvas sits inside a wider one at a non-zero bit offset, the bits beside it must stay untouched.